The error explanations that the scenario compiler prints, one per error number, come out as long unbroken paragraphs. The title, the explanatory text and the closing pointer to docs/scenario-format.md each go out as one line that runs far past a normal terminal width, so they are hard to read. They should be wrapped at word boundaries to fit an 80-column terminal, and the example blocks should stay as they are. Separately, the text for error 25 wrongly says that `400,5` is a fraction. A decimal comma actually splits it into two values, and the text should say that.

Today testo_errore puts the explanation together by plain concatenation. It writes "Error N: title", a blank line, the raw e.testo, then the erroneous and corrected examples passed through rientrato, and finally a fixed closing sentence. The titles and closing sentence are single source strings, and the texts in the errori table are long string literals joined without newlines. So each of them prints as one physical line, up to several hundred characters long, and the terminal wraps it wherever it happens to fall, often mid-word.

I'll add a small word-wrapper. It splits a paragraph on single spaces and emits words into lines of at most 80 characters, breaking before a word that would overflow. It never breaks inside a word, so a word longer than 80 simply gets a line of its own. The width has to count characters, not bytes, because the texts contain UTF-8 such as the minus sign in "−32768" and "‰". A helper counts code points by skipping continuation bytes (top bits 10). That is not a true display width, but for these texts one code point is one column. The wrapper ends its output with a newline, so the separators in testo_errore need adjusting: the title gets one extra "\n" for the blank line, and the text is followed by "\nErroneous example". The example blocks must not go through the wrapper, since their columns and the caret lines matter, so rientrato stays as it is. I'm not using a fancier approach such as hyphenation or justification, because plain greedy wrapping is enough for help text.

Edge cases: consecutive spaces produce empty words. If one shows up at the start of a line, it adds nothing. In the middle of a line, it leaves a doubled space, which is harmless. The table texts should be checked for embedded newlines, because the wrapper treats "\n" as part of a word and would miscount the line. Separately, the error 25 text claims that `400,5` is a fraction, but a comma separates fields, so it really yields two values. I'll reword that sentence.

A test should check several things. No line of testo_errore output, outside the indented example blocks, exceeds 80 characters counted as code points. Wrapping must not lose or reorder words, so rejoining the lines with spaces should give back the original paragraph. A text containing multibyte characters should still wrap near column 80 and not earlier. The output should still end with the closing sentence followed by a newline.